File jobs still carry a raw process mode. The PNG path and its tests pass loose mode constants around instead of stating which colour operation a job performs. Jobs should name their operation, and PNG processing should work exactly as it does today: same pixels, same dry-run counts, same done lines.

Today processPngFile reads job.mode in three places: the dry-run call to png::processPng, the real call, and batch::doneLine for the finish message. The job is moving to describe its work as a colour operation. Once job.operation replaces job.mode, every reader has to derive the mode from the operation. I'm doing that with colour::modeOf at each use rather than keeping a mode field beside the operation. Two fields could disagree, and png::processPng and doneLine still take a ProcessMode, so I leave their signatures alone for now.

The BMP path needs the same treatment. That includes bitmapColour's exchange check, which becomes a comparison of modeOf values. Tests and the invert-twice fuzzer that spell out the kMode constants should switch to modeOf(Operation::…) and include the header. The existing tests should still pass unchanged: double inversion returning every pixel and chunk, the per-layout operation definitions, and the tolerance edges at n and n+1. Together they pin down that mapping each operation gives the same behaviour as the old constant.